When the impedance tool is opened from the Tools menu or its shortcut, it ignores the core the main window shows. Only the page's hand-over button fills it in. It should open on the current core, material and turns either way, so users don't re-enter them.

Today CreateImpedance only builds an ImpedanceWindow and wires its signals. The core is filled in only by MainWindow::handOverToImpedance, which builds a CoreHandOver inline from the session's current winding state and passes it through openImpedance. A window opened from the menu therefore starts on whatever its combo boxes happen to hold. The fix is to move that translation into a free function, ImpedanceHandOver(const WindingState&), next to CoreHandOver, and call it in both places. The factory then calls it right after constructing the window, so menu and button behave the same.

The function returns nothing when the core source is None, as on the air-coil page, which has no core. In that case the window keeps its own defaults. The button path becomes simpler: if no impedance window exists, it just opens one through openToolWindow, because the factory already takes the core over. An existing window gets takeOver and is brought forward, and openImpedance goes away. A test should check that a menu-opened window shows the catalog family, size, material and turns. It should also cover the unknown-core AL case, and check that the air-coil page hands over nothing.